The shared test-support header offers a helper for choosing how often randomised tests repeat, and it pulls in <cstdlib> just for that. Only the attack tests use it, with their own repeat counts. That knob should live with those tests, leaving the shared header smaller and focused on running programs and setting up trees.

Today the support header defines an inline Trials(quick, thorough). It returns `thorough` when the KELVANE_LONG_TESTS environment variable is set (./test.sh --long) and `quick` otherwise. It is the only reason the header includes <cstdlib>. The attack test file is being reworked to use a Trials of its own in its namespace, taking only `quick` and returning twenty times that in long mode. So I drop the shared helper and the include rather than keep two definitions that could disagree.

I still need to check that no other test calls the two-argument Trials. Any file that relied on this header for std::getenv probably needs its own <cstdlib>. The attack test's local version calls std::getenv, so that file needs <cstdlib> directly. Otherwise it only builds if something else brings the header in by chance. A quick build of every test target, in both normal and --long mode, should confirm that each test still resolves Trials and getenv.